The main layout computation keeps the trash "empty" button's placed box in a local that nothing reads, which can trip unused-variable warnings and clutters the code. The button's placement must stay exactly as it is; only the dead local should go.

In ComputeMainLayout, cmdTrashRes is placed under the trash list and its box is reused to size and position the two buttons beside it. cmdTrashEmp is placed at the same height, width and top as cmdTrashRes, with its left at Pct(pctTrash.width, 4) + R(cmdTrashRes), and its box is kept in a const Box. Nothing after that reads it: cmdTrashCncl takes its size and top from cmdTrashRes and its left from R(lstTrash) minus the width. So the local is dead, and compilers that warn on unused variables may flag it.

I keep the a.place call and drop only the binding. The call probably records the box under its name in the output, so it has to stay for that effect. I prefer this to marking the local [[maybe_unused]] or casting it to void, because nothing needs the box. A test should pin down that cmdTrashEmp still has the same height, width, top and left as before, and that cmdTrashCncl is unchanged.